The thin stream and the moonlit winding path each carry their own copy of the logic that turns a list of middle points and half widths into a foreshortened band lying on the ground. The two copies are identical apart from names, so a fix or tweak to one can silently miss the other. They should share one implementation, and both pictures should look exactly as they do now.

Right now paintThinStream defines a local Reach struct and builds the band by hand. For each reach it takes the neighbouring middles, clamped at both ends of the course, and works out a unit direction along them. The sideways vector is (-along.y, 0.35·along.x), so a reach running sideways is foreshortened. It then collects left and right edge points, joins the right edge to the reversed left edge, and smooths the result with style::smoothClosed. paintWindingPath does the same thing line for line and also needs the left and right arrays later for its ruts. The glint loop in the stream only reads middle and half from the course.

I'll move the whole computation into the shared figures code as groundBand. It takes a vector of GroundReach and returns a GroundBand holding left, right and the smoothed outline, so the path can keep reading its edge points. One option would be a helper that returns only the outline, but then the path would have to recompute the edges, and that duplicates the code again. The stream only needs the outline. Its glint loop just switches from Reach to GroundReach. The header needs <vector> included. The arithmetic and the point order (right edge, then left edge reversed) have to stay exactly the same. A test should draw both pictures and check they match the current output pixel for pixel, including the clamped first and last reaches.